For words of four units or more, finding the four run start positions costs more instructions than the run itself, because the two middle starts are divided by three every time. Since this sits on a hot path, the start positions should cost almost nothing while staying exactly the same.

Right now, for a word of four units or more, the code computes span = size - 4 and visits four runs of FourUnits, starting at 0, span / 3, 2 * span / 3 and span. The comment says the word has at most sixteen units, so consecutive starts are never more than four apart. Two divisions by three per word add up to more work than a run does, so I want to take them off the path. The word size has a small upper bound, MaxWordUnits, so I can build a constexpr table indexed by size, each entry holding the two middle starts as uint8_t. The first and last starts are trivial, so those stay computed as 0 and size - 4.

I build the table with a constexpr lambda that runs the same formula, so the results cannot differ from the current arithmetic. Entries below size 4 stay zero and are never read, because smaller words return early. I should check that MaxWordUnits is sixteen or close to it, so that uint8_t holds every value and the table size is right. A test should compare the looked-up starts against span / 3 and 2 * span / 3 for every size from 4 to MaxWordUnits, and cover the boundary sizes 4 and MaxWordUnits.